The benchmark suite measures the window's opening and filtering, but it says nothing about how responsive the window stays while "save all" copies a large set of stored files. A save that blocks the event loop freezes the interface, and no benchmark would catch that. I want the window benchmarks to report the longest time the event loop goes without handling a timer during save all of the configured number of stored files, and to check it against a limit of 0.1 s. When no window executable is given, the target should be reported as skipped.

Today `run` calls only `benchWindow` when the "window" benchmark is included. It uses the shared home folder and reports timings such as filtering later keys. Nothing exercises the window's save-all path, so a stall on the UI thread during a long save goes unmeasured. The controller is moving saves behind a progress dialog with `runLongSave`, and that is exactly the kind of work that needs a responsiveness figure.

I'll add a separate step that runs after `benchWindow`, in its own home under the scratch folder. The larger backup then stays exactly as the other window steps measure it. The stall should depend on the number of files rather than their bytes, so the plan sets files and storedFiles to `options.storedFiles`, caps storedBytes at 100 MiB and uses no applications. I generate it as a Manifest database under MobileSync/Backup/stored. Reusing the shared home was the obvious alternative, but it would mix byte-heavy content into a count-driven measurement and would disturb the other steps' data.

The child is the window executable. It gets the stored application name, a mode argument "2", the name again, and a destination directory that I create beforehand with `std::filesystem::create_directories`, so I need to include `<filesystem>`. It runs with HOME pointed at the new home and QT_QPA_PLATFORM=offscreen so it works headless. The window side presumably has to accept these arguments and write a "save-all-longest-stall-seconds" figure to the output file. That still needs a look.

As for edge cases: an empty `options.window` is reported as skipped with "no --window given". A failed child, or output missing the figure, is reported as skipped with "the window benchmark failed" rather than as a false pass or failure. The goal string includes the file count, so reports stay comparable across sizes. A useful check is a run where the save is deliberately kept on the UI thread. The stall figure should then exceed 0.1 s and the target should fail.